The working set that an inventory change answers must always match a fresh read. This must hold even after plain-SQL writes on the same connection, including writes that are rolled back. It also must not depend on a separate step that every caller has to remember to run after the change.

Today `change_inventory` runs `db::run_change_command` and then has to call `end_whole_lists_change`. Lists patched inside a change are kept aside with the generation they were read at and the newest inventory event. They become the kept lists only when both match later. This is needed because the connection's generation cannot tell a rollback from a commit. The result is fragile bookkeeping: `patched`, `patched_event`, `noting_from` and `settle_patched` all have to stay in step.

I would rather note every row the connection writes to the listed tables from the moment the lists are kept. While `data_version` shows no other connection has committed, the current lists are the kept ones with only the noted rows read again. A row that was written and then rolled back simply reads as it was. A delete cannot be patched by rowid, so `NotedRows` gets a `deleted` flag, and `note_row` needs the operation to set it. Deleted or incomplete noting falls back to a full read. `noted_rows` must keep noting rather than consume the rows. SQLite's truncate optimisation escapes the hook, so the noted tables must not allow it, and that still needs checking. The comment on `start_detail` should say the lists are brought up to date there. The test should run a movement after a plain-SQL rename and a rolled-back write to suppliers and products, and compare its answer with the reference.